The socket plug-in server already refuses NaN and infinite values written to a state, says so once and counts them in the status pane. Controller FMUs get no such treatment: an FMU that writes a value no state can hold (NaN, ±infinity, beyond float range) is not stopped or reported the same way, so it can reach the vehicle and the run log. The wanted behaviour: such values are not taken and the state keeps its value. The first is reported with the FMU's name, the state and the output, the pane shows the count, and the total is reported at the end. This holds on the command line and in the desktop window.

The server already has the rule in CZAVOServer::RefuseWrite. It bumps refusedWrites_, reports only a plug-in's first refusal to the observer, and ShowCount adds "(non-finite values not taken: N)" to the pane. ControllerFmu has no refusal state at all: no counter and no first message. Its outputs probably go to their StateTarget unchecked in WriteOutputs, which needs a look. I want the FMU path to follow the same rule and use the same words, so I am pulling the test and the text into shared helpers. StateCanTake accepts only finite values within float max. RefusedWriteText names NaN, the sign of infinity, or a "%g" value "beyond a state's range", and the server uses these helpers too. The pane suffix becomes a shared constant so the FMU service prints the same prefix.

Two other fixes come to mind and I reject both. Replacing the value with zero would jerk the steering. Marking the FMU failed would throw away its good outputs, such as throttle, that still drive the car. Keeping the state's last value is what the plug-in path already promises. For FMUs the message should name the state as the user mapped or named it, plus the output variable, for example "state brake (its output \"brake\")". So each Link keeps a stateText.

Each ControllerFmu counts its own refusals and keeps its first text. ControllerFmuService adds them into a total that survives removal of the FMU. Through onRefusedWrite it reports the first refusal, prefixed "the FMU name", and the count when the FMU leaves the loop. The desktop window shows both as notices. Output that must not change: only one "the FMU nan_controller wrote" line per FMU.

The test runs the NaN test FMU for 2 s with metrics and a log. It checks the exact first message, that it appears once, and the final count line. The pane count must equal that total. The car must still move more than 0.5 m, and the log must hold no "nan" or "inf". The first wheel's steer angle must be nonzero at 0.45 s and the same at 1.9 s as at 0.6 s. The count should be exactly 1 + 50 + 38: brake refused at the start and at all 50 exchanges of 40 ms, steering refused from the exchange that ends at 0.52 s onward.